The screen-test files each declare a local alias named `Tela` for their own `TTelaTeste<...>` instantiation: `TTelaTeste<TFCadTrans>` for the carrier registration tests, `TTelaTeste<TFCdAdmCC>`, `TTelaTeste<TFCadComMeta>`, `TTelaTeste<TFIncCr>` and so on. The name is the same but the type is different in each file. When these test sources are compiled together in one translation unit, the aliases probably collide and the build fails. I want each test file's screen alias to be distinct so the tests can share a translation unit. Test behaviour must stay exactly the same.

Today this file opens an anonymous namespace and declares `using Tela = TTelaTeste<TFCadTrans>;`. Everything that drives the form goes through that alias. That includes the static helper `Basicos` in the `CadastroTransportadoras` fixture and the local screen object in every test: inclusion with plate and supplier, unchecked supplier, Enter on an empty supplier, the search and list tests, the save-failure test, and the lambda in `AbertaComoDialogo` that wraps the dialog it receives. Other test files use the same pattern with the same name `Tela`, each bound to a different form type.

An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in one unit, which is probably how the test target is built or is about to be built (for example a unity build), all those anonymous namespaces become one. The compiler then sees `Tela` aliased to `TTelaTeste<TFCadTrans>` and also to `TTelaTeste<TFCdAdmCC>` and others, which is a conflicting redefinition. The fix is to give every alias a name unique to its file. Here that name is `TelaFCadTrans`, after the form it wraps. The sibling files get `TelaCdAdmCC`, `TelaFCadComMeta` and `TelaIncCr`.

The code suggests some alternatives. One is to drop the alias and write `TTelaTeste<TFCadTrans>` everywhere. That is noisy in helper signatures and would need its own pass across every file. Another is a named per-file namespace, but that means reworking where the fixtures and `TEST_F` bodies live, and in two sibling files the fixture class sits outside the anonymous namespace. Keeping the alias and making its name specific is the smallest change. It keeps each test readable, and the name says which form the screen drives. I follow the same naming in all affected files so none of them still uses the bare `Tela`.

There are a few details to watch. The rename must reach every use: the parameter type of `Basicos`, and the local declaration inside the `aoAbrirDialogo` lambda, which is easy to miss because it sits in a nested scope. Local variables named `t` stay as they are, because each is scoped to one test body or helper. Only namespace-level names can collide. In this file, the fixture class `CadastroTransportadoras` sits inside the anonymous namespace too, so fixture names across files probably also need to stay unique. They already look distinct, but I will check the rest of the suite for other shared namespace-scope helpers, such as constants like `kHoje`, that could clash the same way.

This is a pure rename with no behavioural change, so no new test is needed. The check is that the whole test target compiles with these sources combined, and that every existing test still passes unchanged: the same key presses, field values and messages. If the build is set up to merge sources, that build itself guards against a future file bringing back a generic `Tela`.